Rendering a song's music takes longer and uses more memory than it should. The mixing stage keeps several full-length stereo buffers alive at once for the dry mix, the reverb send, the delay send, each stem and the echoes, even though both effects only ever listen to a mono signal. The soft lead and bass voices also redo their filter setup on every sample. I want the music render to be cheaper in both time and memory while it sounds the same. Any difference should be inaudible, and the effect levels and balance must not change.

Today `Perform` allocates `dry`, `reverbIn` and `delayIn` as `Stereo` buffers the length of the song. Inside the stem block it holds a fourth, `stem`, and afterwards a fifth, `echoes`. Each stem is mixed into the dry buffer and the reverb send with `Stereo::Mix`, and into the delay send only when its `DelaySend` is above zero. Both effects then throw the stereo image away at once. `Reverb::Process` reads `(in.L[n] + in.R[n]) * 0.015f`, and `PingPongDelay` reads `(in.L[n] + in.R[n]) * 0.5f`. So two of those stereo send buffers carry twice the data the effects use, and the extra `echoes` buffer exists only while `stem` sits idle.

I'll make both sends plain `Samples` and change `Reverb::Process` and `PingPongDelay` to take a mono `Samples` input. The levels have to come out identical. The stem loop adds `(L+R)` scaled by `g * send * 0.5`, which makes the send the mid signal. The delay then takes `in[n]` directly, the same as its old `0.5*(L+R)`. The reverb's input factor doubles to `0.03f`, so `0.5*(L+R)*0.03` equals the old `(L+R)*0.015`. The echoes fed back into the reverb used to be `Mix(echoes, 0.5f)` on both channels, and the reverb then summed them. That works out to `0.0075*(eL+eR)` after the input factor, and adding `(eL+eR)*0.25` to the mono send gives the same amount. Once the stems are done, `stem` can be hoisted out of the block and reused as `echoes`. It still holds the last stem, and `PingPongDelay` adds into `out` rather than overwriting it, so I must zero both channels first. Frame counts already match, so its resize never fires.

The old `if (m.DelaySend > 0)` guard goes away because the per-frame loop writes both sends together. A zero send just adds zero, which costs a little arithmetic but gives the same result. That is simpler than keeping two loops. I'd rather not keep stereo sends and only drop `echoes`, because the send buffers are where most of the memory goes.

For `RenderSoftLead` and `RenderBass`, `filter.Set` runs on every sample with an `std::exp` call. The cutoff follows slow envelopes, `exp(-t*4)` and `exp(-t*9)`, so it barely moves across 16 samples. Updating only when `i % 16 == 0` keeps the first sample correct, since `i` starts at 0, and changes the sound by an inaudible amount. This part is not bit-exact, so I accept small numeric drift in those two voices.

`LevelAverage` in the other file can also compute its mid RMS without allocating a scratch buffer. The reverb call further down in `Perform`, and any other caller of these two functions, still needs a look so they pass mono input. For testing, I'd render a fixed plan before and after. With the filter update rate held the same, the reverb and delay path should match to float rounding. With it applied, only the lead and bass stems should differ, and only slightly. A test should also check that the echoes start from silence, not from the last stem's leftovers.